Converting a file's modification time to a DOS date and time happens once for every entry written, and the cached fast path in `LocalTimes::Of` is meant to be cheap. Callers outside its own source file still go through a real function call, because the body cannot be inlined into them. The fast path should be inlinable at every call site, so time conversion adds next to nothing per entry. Every value returned must stay the same, for cached and uncached times alike.

Today `LocalTimes::Of` is defined in the source file. It keeps `t` only when `static_cast<std::uint64_t>(t) >> 33 == 0`, so negative times fall through. It then finds the bucket by `t >> kBucketBits` and checks that the slot matches and is of `Kind::Dos`. If so, it adds `slot.lead` to the offset within the bucket, splits the result into days and seconds by `kDayLength`, and picks the date from `firstDate` or `nextMonth` depending on `monthLeft`. Anything else goes to `OfOther`. The work is a few shifts and divisions, so the call itself is probably a noticeable share of the cost, and callers in other files cannot inline it.

I'll define `Of` inside the class in the header. Its helpers, `kDayLength` and `DosClockOf`, live in the source file's anonymous namespace now, so they become private static members of `LocalTimes`. I prefer that to putting them in some namespace in the header, because the header's includers would then see those names. I also don't want to rely on link-time optimisation being turned on. `Bucket`, `buckets_`, `Kind` and `kBucketBits` are already class members, so the inline body can use them as they are. `OfOther` and `Fill` are the slow paths and stay out of line. `k1980`, `k2108` and `MonthLength` stay where they are.

I need to check whether any other code in the source file still uses `kDayLength` or `DosClockOf`. Member functions such as `Fill` and `OfOther` still see them unqualified as class members, but a free function in the anonymous namespace would not. A test should show that results are identical before and after. It should cover times in cached buckets, including one that crosses a month's end inside a bucket, odd seconds being halved, cache misses, times just below and at 2^33, and negative times.